The PNG and JPEG fuzz harnesses need to build and run again against the current picture readers' decode entry points, whose file-name argument has probably changed. Fuzz coverage, including the half of inputs cropped to a 64 by 64 tile, must stay exactly as it is.

Today the PNG harness calls picture_readers::DecodePng with the data, size, a bare "fuzz.png" literal and the kept extent. The JPEG harness does the same with DecodeJpeg and "fuzz.jpg". The decoders' name parameter has probably moved to a form that a string literal no longer picks cleanly. That could be an extra overload that makes a const char* ambiguous, or a parameter type that the literal cannot bind to. I still need to check the reader headers to be sure which it is. Either way, the literal is now what breaks the harnesses.

The smallest fix is at the call site: I'll wrap the name in std::string so the call resolves to the string-taking entry point without guessing. I won't touch the decoders or add an overload just for the fuzzers, because that would widen the library API only to serve test code. Both harnesses need the same edit. I'll leave the kept extent, the size-parity split and every check on Width, Height, PictureWidth, PictureHeight and HasAlpha as they are. After the edit, both targets should compile, and a short fuzzing run should show the width and height invariants still hold for cropped and uncropped inputs.